Several test fixtures open the demo firm's document with the same copied sequence. Each copies empty.bak into a temporary folder, builds the demo base, sets the work folder, opens the reference files and opens and loads the infobase. The copies have already drifted: one runs the steps in a different order and does not assert that the reference files opened. I want one shared way to open the demo document so every fixture gets the same checked setup.

Today this fixture's SetUp copies empty.bak from KALVOR_DATA_DIR and calls tools::MakeDemoBase. It then creates the CKalvorDoc and sets its work folder. It points refFiles at the data folder and asserts OpenAll, then sets baseName from tools::DemoBaseName and calls ib::OpenBase and ib::LoadAll. The same block appears in the advance, bullet, calculation, certificate, PFR and PDF fixtures. The PDF one loads the base before the reference files and ignores the result of OpenAll, so the copies already disagree.

I am moving the sequence into a helper under support/DemoDocument.h, testsupport::OpenDemoDocument, which takes the document and the folder. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops if any step fails. The document must now exist before the helper runs, so I create it right after the folder is known. That moves it ahead of SetWorkingFolder and the opener command. This should be harmless, but it still needs a look. Files that still use DemoFirm.h for other things keep the include; this one no longer needs it. The existing tests then pin down that the helper leaves the base opened and loaded with the reference files available.